Names that come in from outside, such as file or user names, can hold carriage returns, line feeds or NUL bytes. Passed into a command line, they split or cut the command. Written to a log, they break the log into false lines. Such names should be turned away before any command is built. Where they are logged, they should show up as one readable line.

This helper header already has Printable, which turns text into something displayable, and ParseUnsigned for whole-string decimals. Nothing here answers the plain yes/no question of whether a name holds CR, LF or NUL. Those are the bytes that end or truncate a command line. I want a small predicate over std::string_view. I have to build the search set with an explicit length of 3, because a plain literal would stop at the embedded '\0' and miss NUL entirely. For logging, Printable's exact output needs a look before I reuse it. I would rather have a separate escaper whose output can be read back. It writes \r, \n, \0, \t and the backslash as C escapes. Other bytes below 0x20, and 0x7f, become \x plus two lowercase hex digits. Everything else, including bytes of 0x80 and above, passes through unchanged. The backslash has to be escaped too, or a literal "\n" in a name would look the same as a real newline.

Callers that build commands probably need to call the predicate and reject the name. Log sites should switch to the escaper. Tests should cover several cases. A NUL in the middle of a view must be detected. Text without these bytes must pass. A tab alone must not count as a line break. The escaper's output must be checked for each escape case, for 0x7f, and for a byte such as 0x01 becoming "\x01". High bytes must come out unchanged.